Pressing Return in the Length edit changes the key length by a separate route, not as a normal command run. It should go through the same command path as the Change button, for one consistent history step and guard, while keeping the key index as it is and leaving playback running.

Today `ChangeKeyLengthCommand::ApplyTypedLength` opens its own `EditScope` using `StepName()` and `Touches()` and then calls `ApplyLength`. This skips `Run()` entirely. As a result it never checks whether `g_currentAnimation` is null, and it copies the history-scope setup that the base `Execute()` probably already does for every `KeyFrameCommand`. That leaves two ways to record the same edit, and the source file has to include `EditScope` only for this one shortcut. I want the command to say how it was triggered instead. A trigger passed to the constructor defaults to the Change button. `Run()` checks for a current animation first. For the typed-length trigger it then returns `ApplyLength()` straight away, with no `RecomputeKeyIndex` and no `m_host.StopPlayback()`.

`CMainFrame::UpdateKeyLength` then builds the command with the typed trigger and calls `Execute()`. The header comment needs to describe the typed case, and the public `ApplyTypedLength` goes away. I still need to check that `Execute()` really opens the history step the old code opened by hand. Tests should pin down three things. Return in the Length edit leaves the key index and playback alone and records one history step. The Change button path still recomputes the index and stops playback. With no current animation, both triggers return 0.